The protocol's reporting and ending interfaces are being reworked. Reporters are to receive plain facts: no millisecond clock readings, whole seconds waited, and which record and attempt is in progress instead of a spinner glyph. Endings are to come from one shared set rather than separate search and transfer enums, and the stop request is to travel with the device link. The timing and throughput measurement tool still uses the old signatures and the old ending values, so it no longer fits the protocol. It needs to build again and still check that each run ended the way it should.

The measurement code has a silent reporter, `Quiet`, that overrides every `ProtocolReporter` hook with an empty body. It uses the old shapes: `WaitBegins(Wait, uint32_t)`, `Asking(..., uint32_t)`, `Waiting(uint32_t)` and `RecordTry(char, unsigned)`. It builds `DeviceLink link(quiet)` with only the reporter. It judges the search by `SearchOutcome::Ending::kFound` or `kNoDevice`, and the transfer by `TransferOutcome::Ending::kCompleted`. All of that changes under it. The reporter header drops `nowMs` everywhere. `Waiting` now takes whole seconds. `RecordTry` reports the record, the record count, the attempt and the percent. The transfer now checks `link.stop.Requested()`, so the link has to be built with a stop source. The endings are one shared `Ending` type whose successful transfer is `kUpdated`.

I am updating `Quiet` to the new pure-virtual signatures and keeping every body empty. The tool measures wall time and CPU, and a reporter that does nothing keeps drawing out of those numbers. For the link I pass `UserStop()`, which is probably the ordinary user-driven stop. Nothing here ever asks to stop, so it only has to satisfy the constructor and never fire. I could have built a dedicated never-stopping source for measurements, but that adds a type only this tool would use.

The search check needs the most care. A found device now shows up as no ending at all, and `kNoDevice` stays an `Ending` value. The expected value is therefore `std::nullopt` when a device is planted and `std::optional<Ending>(Ending::kNoDevice)` otherwise. I wrap the second branch explicitly so the conditional has a common type and the comparison goes through `std::optional`. Comparing against a bare `Ending` in one branch would not compile. The transfer check becomes `Ending::kUpdated`, and the comparison of `device.Accepted()` with the image stays as it is.

No other behaviour of the tool changes: the printed rows, the expected-time column and the `HoldEveryMessage` setup are untouched. A check should confirm two things. With a planted device on the last output, the search yields no ending. With none, it yields `kNoDevice`. A full transfer should end `kUpdated` and leave the simulated device holding exactly the image, so that both measurement functions still return false on any other ending.